The bot can now be run with a settings file given by --config, but the --export mode ignores it. Someone who keeps the database path in that file, either as a database key or as a -d on an old TAMBERLIN_SWITCHES line, has to repeat the path with -d on every export. Otherwise the export quietly reads the default database. The export should find the database through --config the same way the bot does. An explicit -d on the command line should still win. A settings file that cannot be read should end the export with a clear message.

handleExportSwitch walks argv, keeps only the arguments isExportSwitch accepts (--export, -d, --format), and takes the following word as each one's value. database starts as kDefaultDatabaseFile and a -d simply overwrites it. Since --config is not an accepted switch, it is skipped together with its path, and nothing from the settings file ever reaches the export. That is the whole problem.

I'll add --config to isExportSwitch so its value is picked up like the others. The export needs only the database path. Building a full Options to get it would pull in prompts, checks and field handling, so I'll read the file with SettingsFile directly. The order should match what the options header describes: default, then the file, then switches. Inside the file I first scan switches() for a "-d" followed by a value, and then let a "database" key override that, because the key is the clearer form. A -d on the command line has to win no matter where it sits relative to --config. For that I'll store it in a separate optional, databaseSwitch, and apply it once the loop is done, rather than assigning it as it appears. If a -d came before --config and I assigned it immediately, the file would overwrite it. If read() returns an error, fail() reports the file name and the error text.

Edge cases: a trailing "-d" in the file's switches has no value, and the k + 1 bound skips it. With more than one --config, each file is read in turn, so the last one that names a database determines it, which is close to the "last one counts" rule the options header gives. An empty database after everything is merged still hits the "-d needs a database file" failure. Tests should check: a database key is used, an old -d switch line is used, the key beats the switch line in the same file, a command-line -d before or after --config wins, and an unreadable file fails with its name in the message.